Without VAVO_PG_URI set, the server tests are meant to be skipped cleanly, with a message on how to start a PostgreSQL test server. Today the skip happens inside a shared helper, so it ends only the helper: each test body carries on with an empty server URI and database name, running the tool and queries against nothing. This can produce spurious failures or muddled output on machines without a server. The wanted outcome is that every server-dependent test stops at the skip and reports as skipped, and runs with a server behave as before.

Today `TestServer::needServer()` is a void helper. When `m_admin` is empty it calls `QSKIP` with the hint about `scripts/pg-test-server.sh`. Otherwise it picks a fresh `vavo_t_` database name, creates that database through an admin `StoreConnection` and builds `m_uri` from the admin URI with the new path. Almost every test slot starts by calling it: `initMakesTables`, `columnSizes`, `roundTrip`, `lostConnectionDuringEdit` and the rest.

The trouble is that `QSKIP` marks the test skipped and then does a plain `return`, and here that return leaves `needServer()`, not the test slot. Control goes back to the slot, which goes on to run `tool({"init", "--server", m_uri})` with an empty `m_uri` (cleared in `init()`), open `testDb()` and compare results. What QtTest reports after that is probably a mix of the skip and later verify failures, and either way the body runs without a server, which is not what a skip should mean.

The slot itself has to return. So the helper now reports whether a server is there: `needServer()` returns `bool`, false after skipping and true once the database and URI are ready. Inside it I can no longer use `QSKIP`, since its embedded `return` does not fit a bool function. Instead I call `QTest::qSkip` directly with the same message and `__FILE__`/`__LINE__`, then return false. To keep the call sites as short as they are now, I add a small `NEED_SERVER()` macro that returns from the caller when the helper gives false. I wrap it in `do { … } while (false)` so it behaves as a single statement after an `if` or inside an `else` branch. I also put a comment on `needServer()` explaining why the caller must return, so nobody goes back to a bare call.

I considered two other options. One is to write `QSKIP` inline at the top of each slot, but that copies the long message many times and still leaves the database setup in a separate step. The other is to let each slot check `m_admin` itself, which has the same duplication problem. Returning a bool and using one macro keeps the message and the setup in one place.

Some call sites need care. In `startChecks` the helper is called only in the `else` branch. The early return from the macro there is what I want: that data row needs a server, and the other branch, which points at a folder where no server exists, still runs without one. In `initRefusesExistingTables`, the `QFETCH` calls come before the check, which is harmless. Every plain `needServer();` has to become `NEED_SERVER();`. Any call I miss would still compile, quietly ignore the bool and bring the old bug back, so I'll search for all remaining calls. Tests that never call the helper, such as `serverDown` and `serverFile`, are not affected.

To verify, I'll run the suite with `VAVO_PG_URI` unset: every server-dependent slot, and each server-needing row of `startChecks`, should report SKIP with the hint text and no FAIL. With a server available, the results should not change, since the helper's setup work is the same apart from the final `return true`.